The line-drawing preview test is unreliable. It ignores whether both strokes ever appeared, and it demands both strokes after the host stops, although a redraw the stop cuts short can leave part of the picture. The test should check both strokes while running, and after the stop only that nothing is drawn between them.

The test waits with test::WaitUntil(count) but throws away the result, so a timeout goes unnoticed. Its only checks that both strokes are inked, EXPECT_GT on first and second, come after host.Stop() and unRegisterCanvas(). Stopping raises the stop flag, and DrawSmooth checks it after every tenth point. A redraw that is running when the stop arrives can break off early. A cut-short complete repaint now returns before CopyToCanvas and keeps the last picture. An incremental paint that stops still copies, so the canvas may really show one stroke only. The old post-stop expectations therefore race against the stop.

I will make the wait an ASSERT_TRUE with a message about the 30 s limit. I will also check between == 0 right there, while the picture is known to hold both strokes. After the stop, count() runs again, but only between == 0 is required, plus the existing canvas-change and thread checks. A comment will explain why the stroke counts are dropped.